Atomic file writes go through one fixed temporary name beside the file. Whatever sits at that name gets used. A hard link there, even one to the file itself, is truncated and written through. A file someone holds a lock on stalls the write for ever. A pipe or folder makes the write fail. The replaced file also ends up with the temporary's permissions instead of its own, so a private save or settings file can become readable to others. Each write should use a temporary nobody else can have prepared, never block, and keep the old file's mode and owner.

Today WriteFileAtomic serialises writers in the process with a static mutex and computes one temporary, path plus ".tmp", through TemporaryName. It opens that name with O_CREAT and O_NOFOLLOW but without O_EXCL. On ELOOP it unlinks the name and tries again. It then takes a blocking flock, checks that the descriptor and the name are still the same inode, and truncates. O_NOFOLLOW only catches symbolic links. A hard link to another file passes every check, so that file is truncated and overwritten. A hard link to the target itself is worse: ftruncate wipes the data we were about to replace. A file that someone holds a lock on through a read-only descriptor makes the blocking flock wait without end. A pipe or a folder just makes the open fail. The temporary is created 0666 less the umask, or it keeps whatever mode a planted file had, and the rename hands that mode to the real file.

The cause is reusing a name that was there before. I want each write to get a name that did not exist: path plus ".tmp.", then the pid, then a per-process atomic counter, opened with O_EXCL. If the name is taken (EEXIST), I take the next counter value, for up to 100 tries. Anything planted is then simply skipped, never opened. The lock becomes LOCK_NB, so it can never wait. Keeping one name and only tightening the checks on it would still leave the wait-or-fail choice whenever something occupies it. Fresh names remove that choice.

Unique names mean a write killed before its rename leaves its temporary behind, and nothing reuses it. So each write first scans the folder for entries matching exactly "NAME.tmp.<digits>.<digits>". An entry is removed only if it is a regular file according to lstat, because a device is never even opened. It must also be lockable at once, since a live writer holds its lock until rename or unlink. Finally its inode must still match the name. That gives a race in the other direction. A cleanup can unlink a fresh temporary between its creator's open and its flock. So after locking, MakeTemporary re-checks fstat against lstat and takes a new name on mismatch. Because the temporary stays locked through the rename, the cleanup never takes a live one. The static mutex can go, since writers no longer share anything.

For the mode, I stat the old file. If it is a regular file, the temporary is created with its permission bits. Then I fchmod, because the umask may have stripped bits. If the owner or group differ, I fchown, falling back to changing the group alone. A failed chown is tolerated. A failed chmod aborts and removes the temporary, because renaming it would change who can read the file. With no old file, 0666 less the umask stays. Each failure goes through DebugOutput and names the temporary, so a failed write can be traced.

Elsewhere, TemporaryName has to follow the new naming. It returns the pid form with the counter's current value, probably the next name a write here would try. The folder computation moves into a helper that the cleanup and the final directory fsync share. I also add FileDescriptor, so callers can use the descriptor they already checked rather than reopening by name. The movie reader probably wants that, though how it gets its descriptor still needs a look.

The tests should pin this down with a table of things planted at the temporary's name: nothing, no old file, a symlink, a hard link to another file, a hard link to the file, the file itself hard-linked elsewhere, a folder, a pipe, and a file locked read-only. For each, the write succeeds, every other file is untouched, and the resulting mode equals the old one. Forked children get an alarm, so a hang fails the test instead of stalling it. The failure test should check that the debug text names the "x.dat.tmp." temporary. The kill-at-every-step test should still end with one file in the folder.